Exporting a report over an earlier export fails when the file name is already as long as a file name can be, which happens when the proposed name comes from a long activity. Replacing such an existing export should work like any other overwrite, and also fail cleanly when the disk is full.

Today temporaryName builds the scratch name as the target, a dot, and six random letters taken from kLetters. That makes the last path component seven bytes longer than the target's own name. When the proposed export name already fills the maximum name length, which happens with a long activity, the temporary name is too long. Creating it then fails, so the earlier export cannot be replaced. I want to cut only the final component, so the directory part stays untouched. I find where the name starts with lastIndexOf('/') + 1 and keep at most NAME_MAX − 7 bytes after it before adding the dot and the letters. NAME_MAX needs <climits>. Shortening the random suffix would make collisions more likely, so I keep it. The name is a byte array, so a cut can split a multi-byte character like "é". That is probably acceptable for a scratch file, but it is worth keeping in mind.

The tests should now plant an earlier export whenever the typed name has no '/', including when no name is typed, so the long proposed name really goes through the replace path. They should also add a full-disk case for that long name that expects EFBIG. The failing write probably has to be keyed on the final file name rather than on what was typed.